When the drawing is zoomed out, the window paints every tiny piece of a path exactly: each sub-pixel line, and each arc broken into its parts, even though none of that detail can be seen. A drawing with millions of pieces then repaints slowly, and panning and zooming feel sluggish. At that scale the window should draw pieces by how they look on screen, so that zoomed-out views paint almost at once. Output written to files must still keep every piece exactly, and the window's highlight colour must keep working as it does now.

Right now screenPath turns every PathPiece into at least one step. A straight piece becomes a line to t.toScreen(piece.to). An arc is split into halves, and each half gets a start angle and a sweep in degrees. Nothing in this takes the on-screen size into account. A run of pieces that all land inside one pixel still makes one step each, and an arc a fraction of a pixel long still goes through the full arc path in the surface. paintSegment passes only a colour override, so the caller has no way to ask for less detail.

I want one detail setting that the caller passes in. It replaces the bare optional colour in paintSegment and carries two thresholds plus the override. Its defaults are zero, so existing callers and file output are unchanged: no step is shorter than zero, and no arc is shorter than zero pixels. Inside screenPath I keep the last emitted screen point. A piece whose end has moved less than mergePixels from that point is skipped, which joins it to the next step. I compare squared distances to avoid a sqrt per piece. An arc whose on-screen length, |radius|·scale·sweep, is below straightArcPixels becomes a straight line. I compute `to` once per piece and reuse it for the final half of an arc. Each emitted piece updates `last`.

There are edge cases to handle. The final piece is never skipped, so the path still reaches its true end, and for a closed path the closing segment still starts from the right place. Skipped pieces are not dropped from the shape. The next emitted step goes to its own end, so the outline only loses detail smaller than the threshold. I use fabs on the radius in case it is ever stored signed, though I should check whether it can be. The sweep is now computed before the arc branch, and 0 for lines.

The canvas has to change too. It passes a screen detail to normal painting and builds a lit variant for highlights, and it can batch its single-pixel dots at the same time. Tests should check three things. With default detail, output is identical to before. With thresholds set, tiny consecutive pieces collapse and the endpoint is always kept. A small arc becomes a line step, while a large arc keeps its arc steps.